Orv always reports the ExCom channel as off, and there is no way to switch it on at start-up. An operator who wires the instrument to a serial line (a Com port or a path such as /dev/ttyUSB0) has to enable the channel by hand every session. The program should accept `--excom=DEVICE` and bring the ExCom channel up on that line at start-up. The display should show the channel's real mode. If the line cannot be opened, Orv should say why and keep running with the channel off, not fail.

Today `OrvRuntime::Channels` answers `ExComMode()` with a constant 0, and the runtime builds only the TCP server after the System. So nothing owns an ExCom channel, and the display cannot learn its real state. The options struct and parser are gaining `excomDevice`. The runtime has to create an `ExComChannel` on the System, keep it alive alongside `tcp_`, and give `Channels` a reference so `ExComMode()` reads the channel's own mode. The header needs a forward declaration, the `excom_` member and an accessor. `mncpDevice` is parsed too, but `MNCPMode` stays at 0 here. Wiring MNCP is a separate step.

Opening the line belongs after `StartSystem()` and only when a device was given. The sequence is to set the device on the channel's `ExComPort`, then call `SetExComMode(1)`. That call can throw if the port will not open. I report the exception's text through `frontEnd_.note` and force the mode back to 0, so the channel does not remain half-on. On success I note the port name so the operator sees which line was taken. MNCP will need the same steps with a different port and setter. I therefore write a small template helper that takes the title, the port, the device and a mode-setting callable, rather than repeating the try/catch inline. I don't route this through the TCP server's style of start-up, because that runs through `setPort` and its own activation and doesn't map onto a mode switch.

Tests should cover three cases. With `--excom` pointing at a usable line, `ExComMode()` reports a nonzero mode and a note names the port. With a bogus device, start-up still succeeds, a note carries the error and the mode reads 0. With no option at all, the mode stays 0 and no note appears.